When receivables are imported, an open entry whose customer field is blank is dropped without telling the user. The run should still import the other rows, but finish with one closing message that counts that failed entry and names its source table, LJ_LANCA.

Today the ContaCorrente test that checks which entries are taken runs RunReceivablesOnly and expects `boxes` to be empty. One of its entries has a blank customer, and the run drops it without any message. Filtering out closed entries or unknown customers is intended. A blank customer is different: that row failed on its own, and the user should hear about it. I want the run to keep going past that row and then show a single closing box that counts the loss and names LJ_LANCA, so the user knows where to look. One summary box is better than one box per bad row, which could flood the user on a real store.

The test should assert exactly one box and that its text contains "LJ_LANCA", printing the text if it does not. I use ASSERT_EQ on the size so `boxes[0]` is never read from an empty vector. The row checks from ByDocument after CloseForm stay as they are, since the imported rows themselves should not change. Other tests that expect no boxes after a receivables run probably need a look, in case their data also has blank customers.